The registry store header's line wrapping no longer matches the project's formatting style. Long declarations such as editKey and applyEdit break at a narrower width than the rest of the code now uses, and the pure virtual editKey leaves "= 0" alone on its own line. The header should be reflowed to the current style so the formatter leaves it untouched, with no change in behaviour.

Today the RegistryStore interface declares editKey over three lines, with "= 0" stranded on a line of its own. FileRegistryStore's override and the private static applyEdit are also broken early, even though more of their parameters fit on each line at the wider width the other sources are moving to. The companion sources get the same treatment: short bodies such as rootName and problem collapse onto one line, and long expressions join up. So this header should follow the same formatter settings rather than be hand-tuned. Signatures, parameter order and the existed = nullptr default all stay exactly as they are; only whitespace and line breaks move.

I'll let the formatter decide the breaks instead of choosing them by hand. Otherwise the next formatting run would undo my choices. Some of its output elsewhere looks odd, such as the stat struct's brace initialiser being split across two lines, but it is harmless and I'll accept it so the tool's output stays stable. Nothing else needs to change for this file. To check the work, the project should build as before and the existing registry tests and benchmark should behave as before. Running the formatter a second time should change nothing.